The SDL audio test that checks the device thread plays each frame of a sound once and then silence is flaky on loaded machines. It sometimes reads the output file before the trailing block of silence is written. The test should pass reliably regardless of machine load.

Right now the test polls the mixer with GetStatus until the sound's status is 0. Then it leaves the scope, which closes the device, and reads played.raw. But the status drops to 0 once the mixer has consumed the sound. The device thread writes its output a block at a time and can lag on a busy machine. So the block of silence that follows the tone may not be in the file yet when the device closes, and the byte check fails.

Before the device closes, I'll wait until the file holds at least the tone plus 2048 samples of int16_t. I'll check with std::filesystem::file_size, using the error_code overload and treating an error as size 0, since the file may not exist yet. The wait polls every 5 ms for at most 400 tries, so it stays bounded. If it times out, the existing assertions on the bytes still report the failure, and nothing hangs. This needs the filesystem include. The assertions on content stay as they are.